The sheet viewer reaches past the workbook's COM objects straight into the spreadsheet library's C++ sheets: it reads cells, formulas and the used range from them and writes edits into them directly. The viewer should instead be an ordinary client of the objects it shows. It should read and edit cells through the workbook's own interfaces, so an edit typed in the viewer behaves exactly like a Range.Value put from any other client and raises the same change events. It should also be able to repaint only the cells that another client changed, rather than the whole sheet.

Today `sheet_model` holds a `std::shared_ptr<ss::sheet>`. `cells()` casts it to `ss::worksheet` when it is attached and of worksheet kind. `data` then calls `view` and `formula`, `extent` calls `used_range`, and `setData` parses the text itself with `number_in_text` before calling `set_number` or `set_cell`, catching `sheet_error`. That ties the viewer to the core's C++ types and to its parsing rules. An edit made this way also bypasses the automation layer, so it probably never reaches `WorkbookEvents` sinks as a `SheetChange`. `refresh()` emits `dataChanged` over every row and column, which is the only option when nothing says which cells changed.

I'll hold a `com_ptr<IDispatch>` and query it for `_Worksheet` and the new `IKNCellReader`. I won't read cells through `Range.Value` over `Invoke`, because the view reads on every paint for every visible cell and a dispatch call each would be heavy. The reader interface gives `read_cell`, `used_extent` and `column_letters` as plain vtable calls. Its `cell_reading` texts point into the sheet and are valid only until it changes. I copy them into a `QString` at once, using the explicit lengths, so a null pointer with length 0 stays harmless. Error cells now carry their text in the reading, so they share the text branch. The kind enum maps directly onto the alignment rules. I'll also filter roles before calling `read_cell`, since other roles don't need a read.

Writes go the other way, through `get_Cells` and then `Range::put_Item(row, column, text)`. The text is passed as a string variant so the workbook decides whether it reads as a number, as `Range.Value` does. That keeps one parsing rule and lets the event fire. On failure I return false and leave the cell alone. I call `take_error_info` so a stale error object doesn't linger on the thread; that is probably its job, and I should confirm. The failure paths in reads also take error info with `E_FAIL`. A sheet that has left its workbook makes `used_extent` fail, and then the extent is zero.

Edge cases. A chart sheet has no `_Worksheet`, so `cells_` is null: no cells, and nothing is editable. A worksheet object without the reader gets `worksheet_` reset, so writing can't happen without reading. `column_letters` fills a four-byte buffer, enough for three letters plus the terminator. The number text no longer comes from `ss::format_number`. I use `std::to_chars`, which gives the shortest text that reads back as the same double. That is what the edit role wants, and `general_display` still trims it to eleven characters. It may differ from the old formatting in exponent style, and the tests should show whether that matters.

`refresh` splits in two. `grow()` inserts rows and columns when the extent grows. When it shrinks, it resets through `set_sheet` and returns false. A new `refresh(first_row, first_column, last_row, last_column)` takes one-based bounds, which a `SheetChange` target supplies. It clamps them to 1 and to `rows_`/`columns_` and emits `dataChanged` only when the rectangle is non-empty. The plain `refresh()` becomes the whole-sheet case with `INT_MAX` bounds. The callers that hand the model a sheet need to pass the dispatch object now, and whatever listens to workbook events should call the ranged refresh. Those call sites need checking.

Tests should pin several things. Typing "12" stores a number and typing text stores text, both through `put_Item`. A text the cell refuses leaves it unchanged and `setData` returns false. A chart sheet yields zero rows and no editable flag. A detached sheet shows nothing. Headers read A, Z, AA. A ranged refresh outside the extent emits nothing, while one inside emits exactly the clamped rectangle.